The plan exports drift from what the planner table itself shows and writes. The CSV export opens with free-form "# ..." comment lines instead of the two-field heading lines the table's own CSV file uses. It has no kind column, and it pads unresolved entries with empty fields. The JSON export omits the home position, transmit power and lowest take-off angle. It also leaves the shapes of "best", "class" and an empty cell's band unspecified. Both exports should carry the same settings as the table and state each field's meaning exactly, so scripts reading them can rely on it.

Today PlanCsv writes header comments such as "# station F6XYZ 48.85 N 2.35 E", "# band 20 m" and "# flux 120", then columns starting entry,name,prefix. An hour's field is a level in dB, negative below the sensitivity. An unresolved row gets empty fields after entry and name, with the reason in name. PlanJson lists station, date, band, flux, long_path and targets. It says nothing of the home position, power or minimum angle, and it leaves "best" and the cell "class" loosely described. The table's own CSV file apparently uses two-field heading lines. So the export and the table's file are two formats for the same data, and the export also drops settings that change the numbers.

I'm making the export follow the table's CSV format instead of keeping the comment style. The alternative is to document the comment lines better. But a reader would still need two parsers, and the export would still lack power and take-off angle. So the heading becomes two-field lines: station, position, path, date, band, flux, power, lowest angle, and the meaning of "open". A blank line and the column names follow, now with kind after entry. Hour fields are the number the table shows, in dB above sensitivity written as the table writes it, with "-3" below. All-bands cells put the band in front, as in "20 m 12". An unresolved row stops after the name field that holds the reason, which is a deliberate change for anyone counting fields. For JSON I'm adding "home", "power_dbw" and "min_angle_deg". "best" becomes {"hour","level_db"} or null. "class" is one of "empty", "below" or "open", with band null for an empty cell. Unresolved targets carry only entry, kind and problem, and the output ends with LF.

The implementation in the source file has to change to match, and so does whatever writes the table's CSV, probably to share a heading routine. Tests should pin the exact heading lines and the blank line, the column row with kind, a below-sensitivity cell and an all-bands cell. They should also cover an unresolved row's field count, a locator target with a null entity, JSON best null, an empty cell's null band, and the trailing LF.